Layers drawn from a description, such as shapes, text and paths, cannot be styled through the layer attribute table. Their own keys, like colours and sizes, are ignored when a style table is applied and are missing when the table is read back. A layer also cannot be turned into one of these types. Scripts need to restyle drawn layers, read their settings back, and convert an existing layer into a shape in place.

Today the per-type layer source record offers a vector source hook, and through the other entries on the source record it handles re-rendering, copying and freeing of records. Nothing lets a drawn type take part in the style engine. The generic ApplyLayerStyleTable handles the common keys. A shape's colours or outline therefore have no place to be parsed, and the engine cannot tell which types may become drawn ones. I will add two function pointers to vlLayerSource. applyStyle parses the type's keys from the table into a fresh record [0] and returns it through *record, with *given set when a key was present. writeStyle puts the type's keys into the table on the stack top. I use per-type hooks rather than a switch in the engine, because the layer source registry already dispatches per type and the shape module fills its source in MakeShapeSource.

applyStyle must never touch the layer itself. The engine then decides whether to commit through ReplaceRecords, so a failed parse leaves the layer intact. When the type is changing, the new record starts from the library's current settings and the layer's x and y, not from the old record. Some style bits switch the shadow or border, so applyStyle writes that to the copy. For this I also expose SwitchLayerShadow, which fills in default values the first time the shadow is turned on. CanBecome can key off a non-null applyStyle. Tests should cover restyling a shape, converting a brush layer into a shape, a bad key leaving the layer unchanged, and reading the keys back.